The JSON builder types, along with the decoded device-state and protocol helpers, are moving out of the tools namespace and the old monitor, modbus and updater namespaces into shared device and protocol namespaces. The ctl context's output code must compile against that layout and emit the same JSON as before.

CtlContext::PrintResult takes a JsonObject and, in json mode, wraps it in an object carrying "command" and "ok" before writing it to console.out. Otherwise it writes the plain text. CtlContext::Fail builds a JsonArray of the shown details and a JsonObject with "command", "ok" false and "error". All of these use the unqualified JsonObject and JsonArray names, which probably resolved through the tools namespace. With the types now living in device, those names no longer resolve. The callers already pass device::JsonObject, for example in RunRestart, RunBootInfo and CheckAppSum.

I am qualifying the names as device::JsonObject and device::JsonArray rather than adding a using-declaration inside tools. Explicit qualification matches how the callers now write it and keeps it obvious which module owns the builder. The PrintResult declaration in its header needs the same signature change, and that still needs checking. Behaviour stays the same, so a test should check that the JSON output for success and for failure, including the error array, is unchanged.